The progress queue guards its shared call list with a standard mutex. In the Windows installer that pulls the runtime's system_error machinery into setup.exe, which costs tens of kilobytes, for a failure that cannot happen there. The queue should keep the same thread safety without that dependency, so the installer stays small. The native build should behave as before.

QueuedProgress takes a std::lock_guard on mutex_ in Add, SetStatus and Deliver. Add does it while it queues a call or merges a run of steps into one entry, SetStatus while it queues a status text, and Deliver only for long enough to swap calls_ and texts_ into the delivering buffers. The only reason the header includes <mutex> is this lock. std::mutex can report failure through system_error, and that brings in code the Windows build has no use for. A critical section cannot fail that way.

I'll put a small lock type and a scoped holder in the thread module, next to Thread and Sleep, so other users can share it. On Windows it wraps a CRITICAL_SECTION, and elsewhere a std::mutex, with the implementation behind a pimpl so the header includes no platform headers. QueuedProgress then swaps std::mutex for thread::Lock and each lock_guard for thread::Locked. The header trades <mutex> for Thread.h. The locking scopes stay exactly where they are. The test should have two threads each do a read, sleep, write-back increment under the lock. The final count must equal both threads' rounds combined, so no update is lost.